Reading SMILES files goes wrong in a few ways. A UTF-8 byte order mark at the start of a file spoils the first record. A SMILES line longer than the reader's line limit is silently cut, and the shortened text is read as a different molecule. A last line that fails to parse is dropped without any report. Wanted: ignore a leading byte order mark and refuse over-long SMILES text with a warning. A title that is merely too long should be cut and its molecule kept. A bad final record should be reported and counted like any other.

Today ZQReadSmilesRecord reads into a buffer sized ZQSmilesLineCapacity + 1, passing ZQSmilesLineCapacity to ReadLine, and hands whatever comes back to ZQReadSmilesString. A longer line simply arrives truncated, and nothing can tell it from one that fits exactly, so the prefix parses as some other molecule. I can grow the buffer by one byte and ask ReadLine for one more character: any result longer than the capacity means the stream cut the line. Then I look at where the SMILES text ends using strcspn on space and tab. If that reaches the capacity, the molecule text itself is cut, so I warn ("SMILES line longer than %u characters.") and return false. Otherwise only the title overflowed, and I terminate the line at the capacity and parse it normally. A line of exactly the capacity must still read cleanly.

For the byte order mark I take Tell() before each ReadLine and pass it to ZQStripByteOrderMark. That helper probably strips only at the very start of the data, so a mark on a later line stays and that record fails. Once a record line is found I call in.NoteRecordText(). That way ZQStreamReadMol can report a failed attempt at the end of the data, while trailing blank lines stay silent. The test should pin down all of this: the first record after a mark, the warning followed by the error for the long SMILES, the kept 2-atom molecule with its cut title, the exact fit, and the reported final mark line with a bad-record count of 2.